The virtual clock's rule that a thread must give its turn up within the blocked window (three seconds by default) is counted in plain real time. On a loaded machine, or when the process is stopped with kill -STOP or sits in a debugger, a correct program can be ended with exit code 70 as if it had hung. The fault message also cannot say whether a thread spun on seam calls, computed, or blocked outside the seam.

Wanted: a thread is judged only by time that is its own fault, and the message names which kind of fault it was. The quit guard should likewise not count time the machine withheld. Two related fixes are wanted as well. The main thread should go on only after the other threads have reached their waits, so a main thread spinning on a flag does not stall them. A run's end time should take effect inside whichever wait carries time past it.

Today the main thread looks at the thread whose turn it is and records its seam call count and processor time, plus `turn_at`, the real time when the turn's window began. If blocked_ms of real time pass without the turn being given up, the run ends. The header comment says so outright: "within blocked_ms of real time ... busy or not". The message for a blocked thread says it "made no seam call and used no processor time", which is all the record can tell.

The cause is that real time mixes the thread's own conduct with the machine's. A thread that is runnable but not scheduled burns real time with no processor time, so it looks blocked outside the seam. A stopped process adds real time to every thread at once. I want two separate measures. A thread that spins or computes is judged by its own processor time within the turn. A thread that blocks outside the seam is judged by the real time in which it sleeps in the kernel, makes no seam call, and neither runs nor waits for a processor. Time spent waiting for a processor comes from the second field of schedstat. Whether it sleeps comes from the state letter in the task's stat, taken after the last ')' because the thread name may hold one, with S or D counting as asleep. A stopped process is neither running, waiting for a processor, nor sleeping, so it adds to neither measure.

The main thread reads these per look, so reading the proc files must not allocate: plain open, read and close into fixed buffers. The function that returns the processor-wait time must also be usable from a signal handler for the main thread (tid 0 reads /proc/self/schedstat), because the quit guard needs it. When the guard's timer fires, the guard compares the main thread's starved time with the value saved when it was armed. If it has grown by more than a millisecond, the guard arms itself again for the time it lost and returns instead of exiting. Where the kernel does not give these numbers, the wait time reads as 0 and the judgment falls back to what remains.

The Participant record changes from `turn_at` to per-turn totals: `turn_calls`, `turn_cpu`, `turn_real` and `asleep_ns`, plus the last seen calls, cpu, wait time and sleep state. Giving the turn up starts the record afresh. The message then states which fault it was, and for a blocked thread it gives both the time blocked and the time in all.

Separately, I make the main thread go last in the lock-step order. After it starts a thread or hands a lock over, it waits until the running threads have waited, blocked or ended. Otherwise a main thread spinning on a flag that one of them sets holds them all up. The until_ms end probably needs the same care. Instead of being checked from outside, it becomes an end_at hook on the clock: the main thread's time stops at that point once, inside whichever wait crosses it, and the runtime's tick runs there before time goes on.

The tests should pin these cases down. A thread that computes for a set amount of its own processor time, measured by CLOCK_THREAD_CPUTIME_ID so it does the same work on a busy machine, is faulted with the "computed" wording. A process stopped and continued from a forked child for longer than the window is not faulted. The existing blocked-outside-the-seam cases get the new message text, with its window of 0.2 s.